When the tests run a second time under LC_ALL=de_DE.UTF-8, nothing checks that start-up actually picked "," as the decimal separator. The German-C-library helper forces "," itself, and the German-locale input test decides whether to run by looking at that same separator. A broken start-up under German settings would therefore go unnoticed. Those runs should catch a start-up that fails to adopt the comma.

Right now cLibraryInGerman switches the C library to de_DE.UTF-8 and checks that localeconv gives ",". Then it unconditionally calls runtime::setDecimalSeparator(','), which overwrites whatever start-up chose. The XInput test UnderAGermanLocaleTheRisksShowAndTakeADecimalComma skips unless runtime::decimalSeparator() is ','. So if start-up got it wrong under a German environment, that test silently skips instead of failing. In both places the program state we are supposed to be checking is also being used as the gate or the fix.

I will decide from the environment instead. A small static helper reads getenv("LC_ALL") and compares it to "de_DE.UTF-8" with string_view, and it treats a missing variable as false. Under that environment the helper asserts the separator is ',' and leaves it alone. Everywhere else it still sets the separator so the C-library tests keep working. The XInput test skips on the environment check and then asserts that the separator is ','. That needs underAGermanEnvironment to be reachable from its fixture, which probably means it has to live in a shared fixture or be copied there. I only match the exact string, because that is what run_under_xvfb.sh sets. The tests should pin down that a German run fails on a wrong separator rather than skipping.